The library tree still asks the disk on the message thread. Every rebuild looks up the music folder, the home folder and the file-system roots again, and it happens often, whenever a playlist is made, renamed or deleted. Clicking a folder to scan it also checks on the message thread whether the folder is still there. If one of those disks is a network share that has stopped answering, the whole UI freezes. The message thread should never block on a disk, and the explorer roots should be looked up only once.

At present the RootItem constructor calls getSpecialLocation for the music and home folders and findFileSystemRoots, then calls isDirectory on each result. It runs every time the tree is rebuilt, so a playlist edit costs several disk checks on the message thread. I'll move that lookup into a static findExplorerRoots that returns a vector of folder and name pairs, with an empty name meaning the folder shows its own. LibraryTree holds it as a const member that is initialised once, when the tree is built with the window, and RootItem only walks that vector. The header needs <vector> for this. The roots will not refresh if a drive is mounted later. That is a trade-off to accept, and I'll keep the existing behaviour of leaving out any lookup that fails.

scanFolderItem also calls folder.isDirectory() before it scans. Instead it will always set pendingScanFolder and start the scan. To undo the highlight when the folder has gone, the isDirectory check should run on that root's listing thread, so it queues behind the listings already there. For that I'll pull the lookup that requestChildren uses to find or create a per-root SerialWorker out into listerFor. The completion must bail out if pendingScanFolder has since changed. A test should check that a folder missing at scan time still restores followLibrary, and that a later selection isn't clobbered.